The main window and the backup and settings dialogs all lean on the update manager to learn game folders, the work and staging folders, the autorun option and how to start the game. Settings and game-starting have nothing to do with updating. The main dialog and the other dialogs should get these from the app context, so the manager can stay about updates.

Today CMainDlg asks m_manager whether autorun is on when an install finishes. StartGameAfterHide uses m_manager->GetCurrentGamePath() to find restored folders, refusing to start while an interrupted install is left in one of them. It also calls m_manager->StartGame() after hiding to the tray. The upload, download and settings dialogs read GetWorkFolder, GetStagingFolder and the formal and exp paths through CUpdateManager in the same way. Those are stored settings and folders, not update work. So I point these calls at a CAppContext, built from AppFolders (documents, data home, Wine prefix), and leave the manager only for things like IsBusy.

In CMainDlg I swap m_context for m_manager in the autorun check, in the guard and folder lookup inside StartGameAfterHide, and in the StartGame call. The null checks stay, so a window without a context still just hides. The dialogs include settings/AppContext.h in place of addons/UpdateManager.h and take a CAppContext&. The window probably needs an m_context member, and its construction still needs a look. Tests should build the dialogs from m_context and reset it in CloseWindow. They should check that GetCurrentGamePath on the context reflects the chosen folder and that the manager stays idle.